Collision checking needs each element's placement at values other than the robot's current ones, for example to find which pairs already touch when every element stands at its base value. Today an element's drawing placement can only be computed from the Valeur stored on the element. Computing it for an arbitrary axis value must be possible without altering the element.

Today PlacerElementDessin reads e.Valeur directly in every axis-type branch except AxeFixe and the default. For rotary and calculated axes it composes a rotation about e.vecteur by that value. For linear axes it composes a translation by the vector scaled by that value. The "seul" variants put the moved placement only in the first repère, leaving the second at origine for AxeLineaireSeul and at RepereIdentite for AxeRotatifSeul. The new pair selection has to place the robot at its Valeur_Base, which probably goes through a placement call that takes a list of values (ValeursBase). Copying each Element just to overwrite Valeur would work, but it is wasteful, and mutating the robot's own elements would disturb the current pose.

So I am adding an overload that takes the value explicitly and runs the whole switch on it. The existing one-argument form becomes a thin wrapper that passes e.Valeur, so current callers behave exactly as before. Fixed axes and the default case ignore the value, as they do now. The header gets a declaration next to the existing one. A test should check that the two-argument form, called with e.Valeur, matches the one-argument result. It should also check that a different value changes only the moving repère for AxeLineaireSeul and AxeRotatifSeul.